The rules that keep the pending-board list tidy are private to the nesting job. These rules are how a name is normalised, when two board sizes count as the same, and how quantities add without overflowing. A new pending-list view typed into F2's console needs to apply exactly the same rules when it shows and edits rows, and so do other callers. Today they would have to copy the logic and risk drifting apart. These rules should be available from the pending-board header, with the nesting job's behaviour left exactly as it is.

Right now the nesting job's source keeps three helpers in an anonymous namespace. NormalisedName trims leading and trailing whitespace, upper-cases ASCII letters and truncates the result to kPendingNameUnits UTF-16 units. SameSize treats a board as matching an entry when both length and width differ by less than kSameSize, which is 0.01 mm. SaturatedSum adds two int32 values in 64 bits and clamps the sum to the int32 range. AddPending uses all three to merge a new board into an existing entry. AddRemnant uses the size check, optionally with length and width swapped when grain need not be kept, and then the saturated sum.

The trouble is only visibility. The pending list shown beside F2's console, and the commands behind it, have to decide the same things: what name a row stores, whether a typed size matches an existing row, how counts accumulate. Giving them their own copies of these rules invites subtle mismatches in the tolerance or the truncation. So I'm moving the helpers behind the pending-board header as PendingName, SamePendingSize and SaturatedSum. Each gets a short comment stating its contract: trimmed, upper case, at most 31 units; within 0.01 mm; at most the int range. I'm not moving them into NestingJob as members, because the helpers work on PendingBoard values and their fields rather than on a job. Free functions next to PendingBoard fit better.

Here I delete the local definitions and the kSameSize constant, along with the now-unused limits include, and rename the call sites. SaturatedSum keeps its name and signature, so the merge lines just resolve to the shared one. The bodies should move verbatim into the pending-board source. The names must not collide with anything left in the anonymous namespace, and the text codec include there is probably still needed for TruncateToUtf16Units. The strict less-than comparison at 0.01 and the clamping at both int32 ends must survive the move unchanged.

Tests should pin down that behaviour didn't shift. Names with surrounding whitespace and mixed case should merge into one entry. A blank name should become "NONE". Sizes differing by just under 0.01 mm should merge, while a difference of 0.01 or more should not. Quantities near the int32 maximum should saturate rather than wrap. A rotated remnant should merge only when keepGrain is false. The console-level tests for ADD messages and list rows exercise the same paths end to end.